Converting text between Shift-JIS (CP932) and UTF-8 opens and closes a fresh iconv converter on every call. Many short fields are converted one after another, so this is needless work. I want the conversions to stop paying that price on each call while giving exactly the same results as today: a broken or cut-off sequence is still replaced and must not affect the next call, very long text must come out whole, and conversions running on several threads at once must not interfere with each other.

Today `convert` calls `iconv_open` on every call. It converts through a scratch vector of `in.size() * 4 + 16` bytes, appends each chunk to the result, and calls `iconv_close` at the end. An invalid or incomplete sequence is replaced with `bad`. It skips one byte, or, when the source is UTF-8, one whole character found with `utf8Next`. The per-call open is the cost I want gone.

I plan to keep one converter per direction in a `thread_local`. It is opened on first use and closed when the thread ends. I am not sharing one converter behind a mutex, because that would make every thread wait on the others. Reusing a converter means an earlier call that ended mid-sequence could leave state behind, so I reset it with `iconv(cd, nullptr, ...)` before each use. Text that is pure ASCII is the same in both encodings, so it can skip iconv entirely. I will also write straight into the output string and double its size when room runs short, instead of going through a vector. That vector then no longer needs its include.

The test should pin down these edge cases:
- A lead byte cut off at the end ("A\x82") gives U+FFFD.
- A stray continuation byte in UTF-8 gives "?".
- An emoji that CP932 cannot represent gives "?" and the rest still converts.
- Backslash and tilde stay unchanged.
- 4000 half-width kana, each growing from one byte to three, all come through.

A thread test should run 4 threads, each alternating between good text and text ending in a truncated UTF-8 byte. The last iteration is the good text, so each thread's final result must be exactly that string. This proves that neither reuse within a thread nor other threads spoil a conversion.